When the recording cannot be finalized at the end of a run, the failure goes unnoticed: no error is reported and the program still exits with success. The final write failure should be reported like a mid-run flush failure and give a nonzero exit status, so scripts can detect a truncated recording.

Right now `Loop::run` calls `parts_.recorder->end(ticks_)` and ignores the result, then returns 0. During ticks, a failed `flush()` already produces the "Cannot write file %s: the recording stops here" message through `errors_.report`. So the last write is the one place where a lost recording is silent. The fix depends on `end` returning a bool the way `flush` does. If it currently returns void, that has to change in the recorder, and any other callers need checking.

I'm pulling the message into a small `reportRecordingLost` helper so the tick path and the end path say exactly the same thing. When `end` fails, `run` reports and returns 1. A mid-run flush failure still only reports and does not change the exit code; I'm leaving that as is. A test should make `end` fail and check both the reported message and the exit status of 1. It should also check that a successful end still returns 0.